The PostgreSQL-backed server-roles test builds its own setup by hand. It checks NORVALE_TEST_PG, isolates the home directory, makes the owned database, and decides between skip and fail. It then opens a private owner connection and has to close and deregister that connection itself in cleanupTestCase. The other PostgreSQL tests repeat much of the same start-up block. I want this test to start its database the same way the others do and to use an owner connection the shared test database already holds. It should no longer manage that connection's lifetime, so the boilerplate and its cleanup mistakes stop spreading.

Today initTestCase in TestServerRoles does everything itself. It skips when NORVALE_TEST_PG is empty, calls TestDb::IsolateHome, registers the command, and runs FPg.Make(), choosing QSKIP or QFAIL from FPg.Skip. It then opens FOwnerDb through OpenConnection with TConnectionParams::Postgres(FPg.OwnerConnInfo()) under a unique connection name. Every fixture insert, every Install, SyncGroup, CreateUserRole and SetPassword call, and every transaction guard runs on that member. cleanupTestCase has to remember the connection name, close the connection, reset the handle and call QSqlDatabase::removeDatabase before it goes on to drop the users' roles.

The owned database helper is now gaining that connection. Make opens OwnerDb as the owner role, and Drop closes and deregisters it before dropping the database. A session-less Start does the env check, home isolation and Make in one step, and the other tests are moving to a TESTDB_START_PG macro that wraps the skip-or-fail decision. So this test's private connection duplicates something the helper owns. Keeping both would mean two owner connections to the same database, and a cleanup order that only works if the test closes its own before Drop runs.

I could keep FOwnerDb as a plain alias of FPg.OwnerDb to keep the edits small. But a copied QSqlDatabase handle that outlives removeDatabase is the very thing that makes Qt warn about a connection still in use. It is cleaner to drop the member and write FPg.OwnerDb at each use. That includes the lambdas mayUpdate and roleCount, scopeIsTheProgramsFilter, addPasswordUser, dropPasswordUser, userLogsInWithHisOwnRole and sharedLoginGivesANewRoleItsFirstPassword. The start-up block becomes TESTDB_START_PG(FPg), and the manual close in cleanupTestCase goes away.

The transaction test needs care. TTransactionGuard and SyncGroup must run on the same connection that mayUpdate queries, or the rolled-back grant would not be visible inside the transaction. Since both now use FPg.OwnerDb, that holds as before. The FAdminConnInfo early return in cleanupTestCase still works, because it is a copy taken after start-up. Drop clears the helper's own AdminConnInfo, so a second Drop from the destructor only finds nothing left to do. That destructor also means a failed initTestCase no longer leaks the owner connection or the roles. The helper records the nv_ and nvg_ roles that existed before and drops new ones on the way out, users before groups.

TCliServerRolesCommand::Register now runs after the start, so a skip happens before registration. That is harmless for a skipped test. The rest of cleanupTestCase, which drops the kUsers roles, probably still hands its list to FPg.Drop, and I should check it still reads correctly with no close step before it. I also need TestDb's new includes, such as core/ServerRoles.h and QSqlQuery, to build for this test's target.

No new test case is needed, because the existing ones exercise the owner connection throughout. I would run the file once with NORVALE_TEST_PG unset to confirm it still skips cleanly. Then I would run it against a server and confirm three things: Install reports zero on the second call, the grant follows the rollback and the commit, and no Qt warning about a removed connection still in use appears at exit. Afterwards no nvt_owner_ or nvg_4 roles should be left on the server.